The centring tools refuse to rotate large images. Any window wider or taller than a fixed 65535 samples ends the run with "too large output image.", even though a TIFF can hold far bigger sizes. Callers of the window planner have to pass that limit themselves. I want large TIFF inputs to be centred about a steep axis, up to whatever the output image in memory can hold, with window sizes that stay exact and never overflow.

Right now `plan_axis_window` takes a `max_size` and ends the run when the window has more columns or rows than that. The TIFF programs pass 65535, so the fixed limit sits in the callers. The limit also protects the `int` fields of `AxisWindow`: half, length, out_width and out_height. For an input up to 2^31 - 1 on a side, the window about a steep axis is close to the diagonal, and that can be more than an int can count. So the cap cannot simply be dropped. The sizes have to become `std::int64_t`, and `max_size` leaves the signature. The header comment then states the real bound: at most one sample wider or taller than the input's diagonal.

`axis_source_position` takes 64-bit i and j. Those values are far below 2^53, so converting them to double is exact. The callers follow. `column_terms` and `resample_row` take 64-bit indices, and `resample_row` narrows out_width to int because the row sits in an image. In the program, the limit check becomes out_width or out_height above INT_MAX before `allocate_image`, and the sizes print with PRId64. The fuzz target should plan windows for sizes up to 0x7FFFFFFF. It should trap if out_width is not 2·half+1, if out_height is not length+1, or if either exceeds the diagonal plus 2.